Today a frame buffer remembers, between renders, whether it keeps colours or inspection records, which background colour to clear to, and which image it writes into. A caller has to switch these on and off on the frame itself, in the right order around resizing and clearing, and whatever one caller sets silently carries over into the next render. I want each render to say what it needs, and for that render only: colours or not, records or not, the background, and where the pixels go. A frame should then hold the storage that the current render asked for and nothing left over from earlier ones.

Right now `FrameBuffer` carries `keepingColors` and `keepingRecords` flags, a `background` set through `keepColors`, and a public `output` pointer. `resize` allocates colour and record storage when the flags are on. `clear` allocates whatever is still missing. `keepRecords` allocates at once when depth storage exists, because bands clear their own rows through views. `dropColors` and `dropRecords` free the storage. In the tests this means a call to `frame.keepColors()` in `SetUp`, or `frame.output = &image` before rendering. One test calls `keepColors` before `resize`, and `resize` then allocates the colour array before `clear` runs.

The cause of the trouble is that these are settings stored on a long-lived object. Whether a frame has colours depends on what every earlier caller did. Forgetting `dropColors` keeps a full colour array alive for every later frame, and an `output` pointer left on the frame can outlive the image it points to. I'd rather have the targets travel with the draw call. `renderSoftware`, `BandRenderer::draw` and `drawObjects` each take a small aggregate with `colors`, `records`, `background` and `sink`, so a caller writes `{.colors = true, .sink = &image}` and leaves everything else at its default. `prepareFrame` loses its sink argument.

One alternative the code itself suggests is to keep the keep/drop setters and reset them after each frame. That still leaves the ordering rules around `resize` in place, so I don't want it. Instead, `FrameBuffer::prepare(targets)` sets `background`, allocates colours or records when they are asked for and missing, and frees them when they are not asked for. `clear(targets)` calls `prepare` and then clears. `resize` only touches depth. Colour storage therefore survives while consecutive renders keep asking for it, and goes away the first time a render doesn't.

Some edge cases need care. The snapshot test resizes to 3×2 before any storage exists, so it must now clear with `{.colors = true}` to get a colour array. An empty frame may still have no storage at all, and the fuzz harness already guards for that. Background is now per call, so the test that draws a square in the background's own colour passes `.background` directly rather than setting it once on the frame. The memory-estimate test passes `{}`, which means depth only; that is what it measured before, since it never kept colours. The benchmark loop stops calling `frame.clear()` before `drawObjects`. I still need to confirm that drawing clears the frame itself, or that benchmark starts accumulating stats across iterations. The band views that used to rely on `keepRecords` allocating early also need a look, to make sure `prepare` runs before any band touches its rows.

Beyond this test file, the other callers change too: the fuzz harness, the soak-style render loop, the kept-colours helper, and the benchmarks. They drop `keepColors` and `output` and pass targets instead. Anything else that sets `frame.output`, or calls `keepColors`, `keepRecords` or the drop functions, has to move the same way, because those members go away.

The tests should pin down a few things. The first frame allocates depth at the requested size. A same-size second render keeps the same depth pointer and clears the values that were marked. Any changed side reallocates. Colours exist only when a render asks for them, and are cleared to the background that was passed in. The start-up frame's resent pixels still come out in row order when the sink is given per call.